The folder-building helper in the test support code fills its SQL templates with long chains of single-value QString::arg calls. These chains take raw ints and pass text such as folder names through one step before later steps run. This is fragile. A value put in early could contain a percent sequence that a later step then picks up. The chains also trip the usual Qt lint about chained arg calls. The SQL literals break lines in the middle of clauses, which makes the queries hard to read and search. I want every substitution done in one pass, and each literal split at clause boundaries. The SQL it produces must stay exactly the same.

AddFiledFolders uses a local lambda, link, to build four kinds of inserts for each batch: PROFILE, FOLDER (only for folders), FOLDER_ITEM and SECURITY. It then logs an ACTIVITYLOG row for the parent for each item. Each statement is a QStringLiteral template filled by QString::arg. Several of these are chained. The FOLDER_ITEM template runs .arg(item), then .arg(parent), then .arg(name, F or D), then .arg(per). The ACTIVITYLOG one runs .arg(parent) and then .arg(user). The item expression is built with .arg(at).arg(per).

Chained arg is the weak point. Each call substitutes the lowest remaining placeholder number in whatever text the earlier calls left behind. The name passed in is an SQL expression supplied by the caller, and it could carry a percent sequence. AddFolders builds one from a printf format, for example. Once such a name has been spliced in, the final .arg(per) scans it as well. Whether a particular format happens to collide depends on Qt's placeholder parsing, so I don't want correctness to rest on it. Qt's lint tooling flags this pattern for the same reason.

The fix is to fill each template in a single multi-argument arg call. That overload only takes QStrings, so parent, at and per go through QString::number, and item, name and user are already strings. FOLDER_ITEM becomes one call with five arguments, which stays within what the multi-argument overload accepts. %1 occurs three times in that template, and a single pass still replaces every occurrence, the same as before. I could have kept the chains and reordered them so user-supplied text goes last. That still leaves a chain to re-scan its own output, and the next edit could bring the problem back. One pass removes the problem. The arg(per) on the recursive row generator stays as it is: it is the only substitution in that template, so there is nothing later to disturb.

I'm also reflowing the literals so clauses stay whole: the recursive CTE sits on one line, and the APPS subquery is no longer split. While reflowing I have to keep every space at each seam between adjacent literals. Dropping or doubling one would change the query text. For example, the seam between "FROM n, " and the CTE must still give exactly one space. The same treatment probably applies to AddFolders in its header, which has the same .arg(first).arg(name) chain around a printf name. It also applies to the test files that embed long SQL. Those edits are only line breaks in literals, and their text must likewise stay identical.

The edge cases come down to argument order and count. In the FOLDER_ITEM string, %2 must receive parent and %5 must receive per, matching the old chain. In ACTIVITYLOG, %1 is parent and %2 is user. Getting one of these wrong would give plausible SQL that puts the wrong numbers in the wrong columns, and the result would not be an error.

To test this, I'd check that the generated statements are byte-identical to what the chains produced for a representative count, first, documents and name. I'd also check that the filing tests that call AddFiledFolders still see the same folder and item counts and the same parent links. It would be worth adding a case that passes a name containing a percent sequence, to confirm it arrives in the SQL unchanged.